Datagrams that arrive sparsely, a few at a time, are held back before the socket reads again. That adds needless latency to every lone answer. Each trickled datagram should be delivered as soon as it arrives, while dense bursts should still be read many to a turn.

In readPending, when a batch read returns more than zero but fewer than DatagramBatch::kCapacity, the loop sets caughtUp and breaks. It then pauses kGatherMilliseconds before reading again, so the next answers can gather. That pause makes sense for a dense burst. But a single datagram arriving on its own also comes back as a short batch, so it triggers the same pause. The reader then waits out the delay instead of re-arming and reacting when the notifier fires. I want the gather pause only when the short read was still large. I'll add a threshold constant, kGatherAfterDatagrams, set to 16, next to kGatherMilliseconds, and change the test from got > 0 to got >= kGatherAfterDatagrams. Smaller reads then fall through to the notifier path. I'm probably relying on that path re-arming correctly for them, and the branch after the change still needs a look. I'll update the header comment and the caughtUp comment to match. A test should send a slow trickle and require that each datagram arrives with small delay. It should then send a large burst and require that it is read in far fewer batches than datagrams.